Starting programs on Linux is set up in two separate places, and the copies have drifted apart. The general spawn path restores the default handling of SIGPIPE and SIGCHLD in the child. The silent detached spawn does not, so its children can inherit our ignored signals. The "zombie reaper" thread code is also pasted in three places. I want every detached or silent start to give the child the same clean state: standard streams as intended, no stray descriptors, empty signal mask, default signal handling, and its exit status collected, with one definition of each rule.

Right now `spawn_detached_silent` builds its own `posix_spawn` file actions and attributes inline. It points descriptors 0, 1 and 2 at /dev/null, closes everything from 3 upward, clears the signal mask and sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSID`. It never sets `POSIX_SPAWN_SETSIGDEF`. So if this process ignores SIGPIPE or SIGCHLD, the child starts with them ignored too, because an ignored disposition survives exec. The other spawn file already has a `SpawnSetup` struct that handles this: an empty mask plus a sigdefault set with SIGPIPE and SIGCHLD, an optional new session, and stdin from /dev/null. The two paths behave differently only because each was written on its own.

My plan is to move `SpawnSetup` and `argv_pointers` out of that file's anonymous namespace into a shared Linux-only header. This file's silent spawn can then use `SpawnSetup setup(true)` instead of its own attribute code. The constructor already opens stdin on /dev/null, so the only extra actions here are stdout and stderr on /dev/null, followed by `close_the_rest()`. The order does not matter. The opens are queued before the closefrom at 3, though since they target 1 and 2 that action would not touch them anyway. Destruction moves into the destructor. The objects now live until the function returns rather than being destroyed right after `posix_spawn`, and that does no harm.

The local `pointers` helper does the same thing as `argv_pointers`, so it goes. `spawn_detached_as` uses it for both argv and the environment. The name reads a little oddly for envp, but the null-terminated vector of `char*` is exactly what `execve` needs there. That function uses fork and exec, not `posix_spawn`, so `SpawnSetup` does not apply to it. Only the pointer helper and the reaping change.

Reaping is the other duplication. This file has a `reap` function plus two detached-thread blocks that swallow `std::system_error`. The other file has a lambda version in `spawn_detached`. I'll put a `reap_in_background(pid_t)` in the shared header. It has to keep the current behaviour: if a thread cannot be created, the child still runs and nothing throws. The error path in `spawn_detached_as` still calls a blocking `reap(child)` after reading the exec failure code. Once this file's anonymous namespace is gone, the shared header probably needs to provide `reap` as well, and I have to confirm that before building. With the helpers moved out, `<spawn.h>`, `<sys/wait.h>`, `<thread>` and `<system_error>` are no longer needed here, provided the header pulls in what its own declarations use. The header also needs include guards and `inline` or internal linkage, since two translation units now include it.

The behaviour change this brings is deliberate. Silently detached children now get SIGPIPE and SIGCHLD reset to default, where before they inherited whatever we had set. Programs started this way that relied on an ignored SIGPIPE are unlikely, but I should check the callers of `spawn_detached_silent` for anything that assumed the old state. The new session is kept, since the `true` argument sets `POSIX_SPAWN_SETSID` as before.

A test should start a child through `spawn_detached_silent` while the parent ignores SIGPIPE. It should then check that the child sees the default disposition, which it can report through /proc or by having a helper write its state to a file. The same child should show descriptors 0 to 2 on /dev/null and nothing open beyond them, and it should lead its own session. After the child exits, no zombie should remain once the reaper has run. A smaller check could confirm `spawn_detached` and `spawn_detached_as` still return ok and leave no zombie.